The C++ sources don't follow one consistent style. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some files and are split in others. Include and using-declaration lists are not in sorted order. The demo film table in the CLI code is packed two entries per row. Please bring this file and its neighbours into the project's single formatting style, so that running the formatter produces no changes and future diffs contain only real edits. Behaviour and data must not change.

This file builds the demo data. It includes its own headers, holds a table of list entries in kLists, forty DemoFilm records in kFilms, and a kPeople name array. make_demo writes the default grey texture from shell::grey_texture_bmp() to grey.bmp. None of that logic needs to change. The problem is layout. The lists.h include sits ahead of hint_stream.h, so the local includes are not alphabetical. The professions row of kLists and the ofstream write of the texture run past the width the rest of the code keeps to. kFilms is laid out as two hand-aligned columns, which the formatter does not keep. The sibling files have the same kinds of drift: one-line function bodies, a using-list where choisit comes after Paire, and a stray blank line before the namespace close.

The cause is probably that the code was written, or partly formatted, before the formatter's current settings were fixed, so nothing enforces them yet. I could hand-fix only the worst lines. But a style that is only half applied comes back the next time anyone runs the tool. So I want to run the formatter over the whole set of files and accept what it produces. The result is one table entry per line in kFilms and long calls broken at an argument boundary or before a member call. It also means sorted includes and using-declarations, and function bodies always on their own lines.

Formatter output can look odd in places. In kPeople the "Kenji Mori" entry gets padding after its comma. That is the tool aligning the initializer into columns, probably thrown off by multibyte characters such as the é in "Hélène Vidal". I leave it as the tool produces it instead of tweaking it by hand, because a hand fix would just be undone on the next run. The lines that stay long, like the "Meilleur acteur" row, evidently fit under the limit, so they are left alone.

There are edge cases to watch. Sorting includes is only harmless if each header stands on its own. Moving hint_stream.h ahead of lists.h is fine only if hint_stream.h does not rely on something lists.h brings in, and I still need to check that. The using-declaration reorder in the shell messages file is a pure reordering of names. The accented UTF-8 literals in kLists, kFilms and kPeople must stay byte-for-byte the same, because the formatter only moves whitespace and line breaks. Wrapping a string-literal row across lines keeps it as the same element of the same inner vector. No literal gets split into two.

The other changed files get the same treatment. That covers the Tcollection methods Affecte_liste, SokClick and EokClick, the browse helpers numero_de, Arbrelocalisation, valide_support and valide_record, and the translation tables in shell and browse. Every change there except the using-declaration reorder is whitespace only. If the formatter's settings are not already committed at the project root, they need to be, or another run on a different machine could produce a different layout.

To check the work, the project should build cleanly, and the existing behaviour tests should pass unchanged. A good check on the demo is that make_demo still writes the same grey.bmp bytes and the same twelve lists. kFilms should still hold forty films in the same order with the same years and durations. Beyond that, running the formatter in check mode over the sources should report nothing. That is the property worth keeping in CI, so this drift cannot come back quietly.